When a question names a thing with a short bracketed aside inside its phrase, as in "the irregular (remainder) component", the phrase reading stops at the bracket. The asked phrase is then cut short and matches poorly. Questions should read through such asides. A capability's own texts keep their brackets as they are.

Today phrase_words walks the head and breaks at the first non-word, so a "(" ends the head. "the irregular (remainder) component" yields only "irregular". Questions often write an alternate name in brackets, so I want to skip a bracket of one or two words when the head carries on after it. Capability names and meanings also go through this function, and their brackets often mean something ("MA(1)"). For that reason I add a defaulted `asides` flag rather than changing the behaviour for every caller. Only asked_phrase_words passes true.

The skip only fires if all of these hold. The bracket holds one or two plain words, meaning words whose text equals their lowercase form. The ")" falls within `end`. After it comes another plain word that is not a connective. The lowercase test keeps "pi wts (AR-inf form) MA(1)" from being glued together. Tests should pin down that the example above yields "irregular component". Brackets of three words, a trailing bracket, and a bracket followed by a connective should still stop the head.